The sources are being sorted into subfolders (core, app, framework, platform, pages). Because of that, this app test file's flat includes such as "CCHelper.h" and "CLoginDialog.h" no longer resolve. It needs to compile against the new layout so the app tests keep building and running.

This test file pulls in its headers by bare name. That works only while every header sits on one flat include path. The project is splitting sources into folders: core holds CCHelper, CUserManage, GlobalState and PasswordKey, and app holds CConSetDialog, CLoginDialog, CSelectCardTypeDialog and DeviceInfoFetcher. The other app and benchmark tests are being switched the same way, with prefixed includes like "core/GlobalState.h" and "app/CSelectCardTypeDialog.h". So this file should use folder-qualified paths too, rather than adding each subfolder back onto the include path, which would hide the new structure.

Test-local helpers such as AppTestSupport.h and DeviceSimProcess.h stay unprefixed because they live with the tests. Nothing else in this file needs to change for the move as far as these lines go. DeviceInfoFetcher now sends through a command interface instead of a raw sender lambda, so any use of it further down probably needs a look. The check is that the test target builds and passes as before.